When the parts list file ("Macros.txt") cannot be opened, for example because a folder of that name stands in its place, commands 115 (parts tree) and 116 (position dialog) still go ahead. The user gets one error box per part, and the dialogs then open on whatever an earlier run left behind. The user should be told once, and no dialog should open on stale contents.

Today `ListAllParts` opens the output through `PartWalkScope`. If `g_partWalk.file` is null it only notes `opened = false` and walks every element with `HostForEachElementFrom` anyway. The old comments say a failed file is reported at each part, so the callback probably raises the temp-file error once per part. Afterwards it still writes the "Anzahl" count and returns true when the file never opened. The caller therefore takes the list as good and opens its dialog on what an earlier run wrote. That is the real harm, worse than the repeated boxes.

I'll check for the null file right after `EntryCount` and `WalkLevel` are reset. At that point I show the same "Generell" 7/8 error with `kTempFileMessage` once and return false before any walk, count write or batch emplace. Returning inside the scope is fine because `PartWalkScope` still runs its cleanup. The `opened` flag and its early `return true` go away. A false return is already what a partial write produces, so callers probably stop on it, but I should confirm that both the 115 and 116 paths do. The per-part report in the callback is probably unreachable now, which needs a look. The test should block the file with a directory and run both commands. It should expect exactly one "Konnte Temp-Datei nicht öffnen" box, no host errors, the scripted dialog left unused, and the directory left in place.